In the Add Gadgets manager, the catalogue's descriptions are often cut off. Row heights are fixed once, when the window opens, and they stay that size when the window or the description column is resized. Even at the starting size, the last wrapped line of a long description can be clipped. Every description should show in full at any size, with each row as tall as its wrapped text. Separately, a gadget added from the catalogue should get a chance to do its first-time setup once the page bar is saved. For example, a feed gadget should ask for its address.

Today the constructor fills the catalogue and calls `resizeRowsToContents()` a single time. Nothing reruns it. When the manager is resized, the stretched last column changes width and the wrapping changes, but the rows keep their old heights. The view's own size hint also measures the line a bit wider than the text actually gets inside the style's margins, so even the first fit can clip the last wrapped line. Qt's elision can also hide text that should wrap.

I'll turn off elision and measure each row myself in a `FitRows()` helper. It takes the description column's width, subtracts the focus-frame margin (`PM_FocusFrameHMargin` plus one) on each side and a few spare pixels, and wraps the text with `boundingRect` and `Qt::TextWordWrap`. The row height is the wrapped height, never less than one line, plus the margins. The wrap width has a floor of 40 pixels so a tiny column can't produce absurd heights. The rows have to be refitted in two cases. One is `sectionResized` on the horizontal header. The other is a resize of the viewport itself, because the stretched last column follows the view silently and that path may not emit a section signal I can rely on. So I install an event filter on the viewport, and the class needs an `eventFilter` override and a `FitRows` declaration in the header. Depending on the view's hint again would just bring back the clipping.

In `CatalogueClick` I'll keep the gadget that `AddGadget` returns. After `SavePageBar()`, and only if it is non-null, I call `AddedByUser()` on it. That way a feed gadget can ask for its address, and the saved bar already contains the gadget when it does. A test should show the manager and check that every description cell's visual height is at least its wrapped bounding height. A second test should add a feed from the catalogue and confirm it asks for its address, keeping the address when one is given and staying empty when none is.